The directory tree widget carries its own path logic today. It makes paths absolute and normalises them, falls back to the nearest existing parent, builds the chain from the root down, and lists and sorts the visible sub-directories, all inside the widget class. None of these rules can be tested without building a Qt tree, and the main window wants the same rules (the drive list, for one). I want the behaviour to stay exactly as it is, but the rules should live where both the tree and the window can use them and where tests can check them directly.

Right now Verzeichnisliste does everything on its own. The anonymous namespace has Elternverzeichnis, which returns everything before the last separator and falls back to the root, and Bestandteile, which splits a path into its non-empty names. The static member Normalisiert puts the base in front of a relative path and resolves "." and "..", and ".." at the root stays at the root. SetzeVerzeichnis normalises against platform_.AktuellesVerzeichnis(), then walks up through Elternverzeichnis until platform_.VerzeichnisExistiert says yes or only the root is left. Fuellen builds the root item, then one child per name along the way, and below the last one it lists the sub-directories that are neither hidden nor files. It sorts them with VergleichOhneFall and falls back to byte order when that comparison is equal.

The problem is that these rules only exist inside a QTreeWidget subclass. The only way to check where "b/../fehlt" ends up, or how "Alpha" and "alpha" are ordered, is through the widget. The main window also has similar needs. Its drive list and startup warning come from the platform, and that logic is better kept in the same non-UI place. So I am moving the tree's rules into a config-level unit, config/Verzeichnisse.h. It will hold Normalisiert and Elternverzeichnis as free functions, plus a helper that returns the existing directory for a path, a chain builder that returns name/path pairs, and a sorted sub-directory lister. The widget keeps only the Qt work.

I could have kept Normalisiert as a static member and exposed the two namespace helpers from the header, but that leaves the sorting and the listing stuck in the class. I also considered handing the widget a list of its items, but the root entry is just one more link in the chain, so Verzeichniskette covers it. The root's name and path are both the separator, and the first link is created with `this` as its parent where the others are children of the previous link. Because the loop starts with aktuell as nullptr, that choice happens inside the loop, and aktuell ends on the current directory so the sub-directories hang under it. The chain always has at least the root, so aktuell is never null when the sub-directories are added.

Edge cases to keep: an empty path means the base itself. A base ending in a separator must not double it. Repeated ".." past the root stays at "/". "/.." is "/". A trailing separator is dropped. Elternverzeichnis of "/" and of a name with no separator is "/". A directory that does not exist makes VorhandenesVerzeichnis fall back to the nearest existing parent. A relative path has to resolve against the process's current directory, not the widget's current one, exactly as SetzeVerzeichnis does now. Listing a missing directory should give an empty list and not fail.

Other places need changes too. The header loses its Normalisiert declaration, so any caller of Verzeichnisliste::Normalisiert has to switch to the free function; that still needs a search. The includes for algorithm, utility and vector go away here. The main window switches to Laufwerksliste and Startwarnung. At the same time I am renaming the form handlers to describe what they do: StartzustandHerstellen, StarthinweiseZeigen, VorDemSchliessenSpeichern, Beenden.

Tests, written against the new header with a TempDir and a TestPlatform, should pin these down. Normalisation cases across "." and ".." and doubled separators. Parents of "/a/b", "/a", "/" and "a". The four-link chain for "/Schule/Quendal Daten/5a", with the space kept, and a single link for "/". Fallback to the nearest parent for absolute paths and for relative paths after changing directory. Sub-directory order that ignores case and leaves out hidden entries and files. Since "alpha" and "Alpha" may be the same folder on a case-insensitive system, the test should accept either result. Finally, the drive for a directory should be the longest matching root, and "/media/stickx" must not match "/media/stick".